When I pick a protected network in the site survey and choose Connect, the security editor opens with a text built from every advertised cipher, such as "TKIP+AES", or "NONE" when no cipher element is present. Add To Profile instead starts from a single choice of TKIP, SMS4 or AES. So the same network opens differently depending on the button. Both paths should start the new profile at the same entry of the security page's encryption menu: TKIP or SMS4 when that is the only cipher advertised, AES otherwise.

Today the survey rows offer CipherText, which joins "WEP", "TKIP", "AES" and "SMS4" with "+" for the bits that are set and returns "NONE" when none is. OnConnect stores that string in the pending connection, and only when needsSecurity is set. OnAddToProfile ignores the helper and works out its own answer inline: 2 gives "TKIP", 8 gives "SMS4", anything else "AES". That inline rule is the one the editor can actually act on, since a joined list like "WEP+TKIP+AES+SMS4" names no single menu entry.

I will replace CipherText with CipherPosition, which returns a position in CPageAuthEncryDlg's encryption menu: ENCRY_TKIP for exactly the TKIP bit, ENCRY_SMS4 for exactly the SMS4 bit, ENCRY_AES for everything else. I will give those bits named constants. Both handlers will call the new function, so the pending cipher becomes an int in both places. I will not keep the string and map it to a position in the editor, because that would keep two rules alive. Whatever reads the pending cipher on the editor side probably expects a string today and still needs a look.

Edge cases matter here. An empty mask, WEP alone (1) and any mix, such as 3, 6 or 10, all fall back to AES. Only an exact single TKIP or SMS4 bit selects those entries. The unit test should pin each of these. The site survey handover test should expect menu positions too. In that test the AdHoc-Printer network announces WEP only through the privacy bit, so it now gets ENCRY_AES rather than "NONE".